Every statistic writes its rows into WynikT through a writer class that lives in the statistics header. Each caller must remember to call Fail on a write error and Commit at the end, and each repeats that bookkeeping by hand. The rewrite of WynikT should live once, in the data layer, with the rule "one transaction; a failed row leaves WynikT empty" enforced there rather than by each statistic.

Right now the statistics header defines ResultRow and ResultsWriter. The writer's constructor empties WynikT inside a transaction, Insert adds rows, Commit keeps them, and Fail or a destructor without commit leaves the table empty. Every statistic (WriteRows, FindLastOccurrences, CountBonusNumbers, CountCombinations and probably others) follows the same pattern: build a writer, loop, on a failed Insert call Fail and return early, then read Written and Commit. The pairing of Fail and Commit sits at each call site, and the header pulls SQLiteCpp's Statement into statistics code.

I want to move the row type and the table rewrite into the data layer, in data/results_table.h, behind ResultsTable::Replace, which takes a callback receiving an Inserter. The callback returns true to keep the rows and false to roll back, so a call site can no longer forget to commit or to fail. This header then includes results_table.h in place of number_row.h and keeps a comment pointing there. ResultRow has to move with it. Every statistic needs to be converted to the callback form. An abort still breaks out of the loop and returns true, so the rows written so far are kept, as before. Tests should check that a failed insert leaves WynikT empty, that committed rows and Written() match, and that an exception thrown inside the callback still rolls back.